The shared shard tables of the parallel grouping scan sit on small pages, the same as the workers' private tables. Every record a worker sends to the shards looks up a random slot and group across all of them, and on small pages nearly every lookup also misses the address cache. The shard tables should live on huge pages. The workers' partly filled tables should stay on small pages.

Right now GroupMemoryPool always takes its 32 MiB slabs from smallPageAllocator. It does this in alloc and again in the destructor when it frees them. GroupShards holds one pool, memory_. It gives that pool to both the shards' tables and the workers' private tables. Small pages are right for the workers, because their blocks sit in partly filled tables, and a huge page is zeroed whole at first touch. The shards are different: they fill their blocks, and their lookups are random, so they pay in address-cache misses.

I could hard-code a second kind of pool. I'd rather have the pool take the Allocator its slabs come from, keep smallPageAllocator as the default, and store it in a member that both alloc and the destructor use. That way a slab always goes back to the source it came from. GroupShards then gains a second pool built on pageAllocator. The constructor and clear() take the shards' tables from it, and the memory() comment should only describe the workers. Blocks larger than kMaxCarvedBytes still go to the page allocator directly, not through the slab source.

A test should give the pool a counting allocator and check three things. The bytes taken should equal slabBytes across several slabs. Freeing blocks should return nothing to the counter. Destroying the pool should return everything that was taken.